In the stress diagrams, the scale values can print on top of each other. At the top left corner of a vertical or horizontal diagram, the uppermost upright value written left of the frame can run into the first value turned a quarter above the frame. The stress-value ruler band drawn near the section can also land its numbers on values the diagram has already written. Every value should stay readable: the two scales should stay clear of each other at the corner, and the ruler's numbers should move away from the diagram's values instead of overprinting them.

Today DiagrammaVerticale writes its depth values right-aligned at (s0 - 0.1)·ScalaGrafica, each centred on its grid line, with the top one centred on -zt. The stress values are then written turned with a -900 font and bottom alignment, starting at (0.1 - zt)·ScalaGrafica, the first one centred over the axis at s0. DiagrammaOrizzontale does the same with stress values on the left and positions turned above the frame. Nothing compares the two scales at the corner, so the top upright value can reach the bottom of the first turned one. DrawValoriTensioni draws its ruler band and writes values on the side facing the section, the top of the band or its left edge, without knowing what the diagram has put there.

For the corner I need a small geometric rule rather than a general search. The top upright value's top edge is at cima + h/2. If that plus a quarter text height stays at or below the base the turned values rise from, there is no conflict and the right edge stays where it is. Otherwise every upright value moves its right edge to the left of the first turned value's left edge, less the same quarter height. In the vertical diagram that left edge is s0·ScalaGrafica - h/2, since the value is centred on the axis. In the horizontal one it is wM/2 + a0·ScalaGrafica - h. This needs wM before the upright loop, so I compute LarghezzaTesto of "M" earlier than now. I shift the whole column, not just the top value, so the values stay aligned.

For the ruler, its values have to be tested against real boxes. So every diagram value should go through a helper that writes it and also pushes its box onto m.EtichettePianta. The box comes from the canvas's TextExtent, GetTextAlign and font escapement. Along the text, TA_CENTER centres it and TA_RIGHT ends it at the point. Across the text, bottom alignment means standing on the point, otherwise hanging from it. A turned font swaps the axes. With no canvas the box collapses to the point. An overlap test with a spacing margin then tells whether a candidate value would come too close to any recorded label.

I would rather not nudge single ruler values, because a ruler with some numbers above and some below reads badly. So if any written value would crowd a diagram label, all of them go to the far side. For the horizontal band that means top-aligned and centred, a quarter height below A.y, the band's lower edge. For the vertical band it means left-aligned at B.x plus a quarter height. The check uses the same points and texts the normal placement would use, and only values that EtichetteScala marks as written take part. I still need to confirm that EtichettePianta is cleared at the start of each paint and that the diagrams are painted before DrawValoriTensioni. Otherwise the test sees stale boxes or none.

The EtichetteScala constructor now takes an extra argument right after the device, probably the first index, which these scales pass as 0. Every call site here must follow, and other users of the class probably need the same update.

A test should paint both diagram kinds with small and large value fonts and check three things. No upright value's box comes within the margin of a turned one at the corner. No ruler value overlaps a recorded diagram label. When a clash is forced, all ruler values appear on the far side with the expected alignment. It should also confirm that an uncrowded corner leaves the upright values at their old right edge.